When a restore is not confirmed, because there is no terminal and no --yes, the CLI does nothing but still exits 0 and prints nothing saying it stopped. Scripts cannot tell a cancelled restore from a successful one. A declined restore should exit with a distinct non-zero status and state on stderr that the restore was cancelled.

Today `restore extra` asks "Do you really want to start Extra restore?" on stderr. With standard input not a terminal and --yes missing, the answer counts as Cancel. Nothing is restored, which is right, but the status is 0, the same as success. Nothing after the question says that the run stopped. I want a cancel to get its own exit status, 4. The watch and forwarding tests suggest other outcomes are getting their own codes too: the "already running" refusal becomes 3, and a refused output directory stays 1. A cancel is not a failure of the restore. It should not share 1, and 0 says something false.

Stdout stays empty. Stderr gets "\nRestore cancelled.\n" after the prompt, and the leading newline ends the prompt line. Both paths need this: running locally, and forwarding to a running watch, where the "Not confirmed" text is kept. The tests should pin the status 4, the empty stdout, the cancel line, and that no messages come back.